When the newspaper view's mark-read timer fires, it marks whole columns read, not just what the page showed. Items past a column's output limit get marked, and so do items hidden by filters or by the unread-only grouping, and items of a column whose update has not even started. The timer should mark exactly the feed items and web records that appear on the page. This also has to hold for saved searches and for search results shown in the view. A running web column should say it is updating, as a feed does, rather than show records about to be replaced.

Today `BuildNewspaperPage` walks the shown entries and writes HTML for each. Feed columns go through `FeedColumnPart`, web columns through `WebColumnPart` and saved searches through `AggregatePart`. The view keeps only the list of columns, and when the timer fires it hands that list to `MarkRead`, which marks columns wholesale. What the page actually displayed is decided deep inside `RenderFeedOutput` and `RenderWebOutput`: the `maxOccure` limit, `ApplyFilterRules`, deleted items and the `unreadOnly` switch. None of that reaches the marking. There is a second mismatch too. `RenderFeedOutput` returns early for any state other than IDLE, so a merely queued feed shows a status line while its items still get marked.

I don't want the view to work out the visible set again on its own. That would copy the limit, filter and unread rules and drift from them over time. Instead the renderers themselves report what they wrote. `RenderFeedOutput` and `RenderWebOutput` each take an optional vector and push every item or record right after writing it. That is the one place where "shown" is certain. The builder gains an optional out-vector of page items, each holding a column with either a feed item or a web record. It passes the vector down and adds entries through small `NoteShown` helpers. Because marking changes the column, the column parameters in these parts lose their const. When the pointer is null, callers and tests that don't care pay nothing.

Saved searches render their entries inline. I'll pull that code into a helper that renders one page item and returns false when nothing came out, which happens when a web record's HTML turns out empty. Only entries that actually produced output get recorded. A feed entry is recorded against the aggregate itself and a web entry against its own web column. The view then has to update the counts of the aggregate's owning source column as well. The same helper drives a new page for search results. That page skips deleted items and records, and shows the given empty text when nothing is left.

The states need care. `RenderFeedOutput` should hold back only when the column is RUNNING, since its items are about to change. A QUEUED feed hasn't started updating yet, so it should show and record its items. For a web column with a search template, RUNNING now gets the updating text ahead of the output templates, so no records appear and none are recorded. The results lock is already held across that branch. Script columns produce no items and stay as they are.

Outside this file, the view's state has to keep the page items after each render and hand them back from `TakeMarkRead`. The view then needs an item-level marking routine. That routine goes through `ChangeItem` for feed columns so merged copies follow, only touches items that are still unread, and notifies each changed column once. The view also needs a way to be given found items and an empty text, and `Render` should choose between the found page and the newspaper page.

Tests should check the exact list the page reports, with each entry also present in the HTML. With two columns and no grouping the list is empty. Unread-only grouping lists only the unread items, and the all-items mode lists everything. A column limit of two cuts the list to two. A queued feed still lists its items, while a running one lists none. A running web column shows the updating status instead of its old record and reports nothing, whereas an idle one reports its single record.